A scanner whose every capability call takes about 1.5 s leaves the panel silent for a long time. No single call waits long enough to bring up the wait box, but 连接 and 扫描 each make many such calls, so the operator sees a window that seems to do nothing for many seconds. The box should appear within a short, fixed bound of the action whenever waits add up like this, and say what is being done. The scan should still finish normally. The tests should catch a box shown this way, not only the box for one long call.

The panel tests decide whether the operator saw a wait box by asking `ManagerCallRunner::instance()->box()->isVisible()`. `slowSource` keeps a local `box` pointer for this and polls it twice: once to see page 2 in progress with the box up, and once to see the batch ended with the box gone. `WindowPulse` in the shared header asks the same question. That only covers the case where one call into the manager runs long enough for the runner to show its box.

The gap is a source where each capability call is slow but none is slow enough alone. Setting and reading the scan parameters goes through many `DAT_CAPABILITY` calls, so the wait adds up while each call stays under the single-call threshold. The runner never shows its box, and the operator is left waiting. A box that can show for the whole action can probably be shown by something other than the runner. So asking the runner's box directly would miss it. I'll switch every check to `shownWaitBox()`, which gives whichever wait box is showing or null. That means `slowSource` no longer needs its local `box`, and the pulse header includes `waitbox.h` instead of the runner's header. Keeping the old check and adding a second one beside it would only split one question into two.

For the fixture, I'll add a "Slow Capabilities" hostile source built from `kSlowCapabilities`, which makes `DAT_CAPABILITY` sleep 1500 ms. It goes into `sourcesJson` inline next to "Disable Refused", not into `hostileRows()`. Because it isn't in that table, `sourceCount()` has to change from 24 to 25 by hand. Otherwise anything that compares the listed sources against that count will be off by one. The bound `kWaitsAddUpBoxMs` is 3000 ms, so two slow calls in a row already reach it. That is the point: the box must not wait for one call to cross its own limit.

The new `waitsThatAddUp` test prepares that source and starts a probe before `scan()`. It then hands the check to `checkWaitsAddUp` with the bound and the text 扫描参数. That helper probably pins three things: the box showed within the bound of the action, the single call in flight at that moment had run less than it takes to show one call, and the box named the parameters step. If that check fails, the test returns at once rather than waiting out a long batch and reporting follow-on failures. Otherwise it waits for the batch to end with no box left showing, expects nine saved files, checks the manager is not hung, and disconnects. The last two steps make sure the slow path doesn't leave the source stuck or the box stranded.

The disconnect at the end of `failedDisableIsSaid` keeps tests independent. The next test then starts from a panel with no scanner connected, which matters now that a slow source follows in the slot order.

The transfer tests and the child-process watch need the same treatment so they don't disagree with the panel tests about what counts as shown. The child's `Watch` now reports how long the call had run, using `dsmCallRunningForMs()`. It also says when the bound passed without a box, then gives up the wait so the child still ends. Connecting with this source should probably get its own check later.